Downloading a dictionary writes whatever the server sends straight to disk, and nothing limits how much that is. A misbehaving or wrong server could fill the user's disk before the transfer ends. Catalogue replies already have a size cap, and dictionary downloads need one too. The cap should be generous enough for real dictionaries, which run to a few megabytes. When it is exceeded, the download should stop with a clear message that gives the limit.

In THttpDictionaryClient::Fetch, the read callback passed to Wait takes each chunk with readAll. It writes the chunk to the file and adds to `written`. It stops only when a write fails, in which case it sets writeFailed and aborts the reply. Catalogues already have kMaxCatalogueBytes at 1 MB, but dictionaries have no cap, so an endless or huge body keeps landing on disk. I'll add a separate dictionary cap of 256 MB. That is far above the few megabytes of the largest dictionaries, so real files never hit it. Reusing the catalogue constant would be too small. I check `written + data.size()` before writing, so the file never grows past the cap. Once over, I set a flag, abort the reply, and skip any further chunks, the same way writeFailed works.

After Wait returns, the cap message has to win over the generic "transfer broke off" length-mismatch error, because an abort also leaves `written` short of Content-Length. So it sits in the else-if chain after writeFailed and before the length check. It also needs its own user-facing text giving the limit in MB. Whether the partial file is removed afterwards probably follows the existing error path, but I should check. A test should serve a body just over the cap and expect this error. It should serve a body exactly at the cap and expect success, since the comparison is strictly greater-than.